The translator benchmark only measures statements translated with no knowledge of the tables they name. The translator can now be given the declared column kinds of those tables, and it uses them to type expressions, for example to tell money, dates and text apart in comparisons and conversions. Because of that, the benchmark's numbers no longer show what production pays per statement. The benchmark should time both the uncached path and the cached path with a catalogue of the tables its sample statements use, so that its throughput figures stay representative.

Right now the benchmark builds a list of sample statements. It times SqlTranslator::translateUncached(s) over a number of rounds, then runs an SqlTranslator instance that serves repeated statements from its cache, and prints statements per second for each. Neither run has column information. The emitter now resolves each column against the catalogue in scope, sets its Type from the ColumnKind (Money, Date, Text, Number) and enters a name scope per query level. A catalogue-free run therefore skips that lookup work, and it takes different emission paths for literals that meet typed columns. Its numbers would flatter the translator.

My plan is to build one SqlCatalog in a small helper in an anonymous namespace. It declares the tables the sample statements name: V_MV_PreciosHis, V_MA_PRECIOS and T. I give them column kinds matching their real use: ID integer, FechaHora datetime, Costo and Precio1 money, DESDETRIGGER bit, and the article and list ids as text. I could read a catalogue from a live SQLite database, as the test fixture does with readCatalog. That would drag a database and schema setup into a pure translation benchmark, so a hand-built catalogue keeps the benchmark self-contained. The column names keep the casing the statements use, for example idLista in one table and idlista in the other. Whether the catalogue lookup is case-insensitive still needs a look, but mirroring the statements avoids depending on it.

The catalogue is built once, before the timer starts, so its construction does not count toward the uncached rate. I pass it to translateUncached(s, catalog), and I call setCatalog on the translator before the cached loop, so both figures reflect the same typing work. The sink accumulation stays, so the optimiser cannot drop the work. The header comment should say that the benchmark now uses a catalogue. There is nothing to assert here: this is a measurement tool, and it only needs to compile against the new signatures and run.